A skinned window has no way to make a scroll bar or a button list view as one of its own items. Without that, an application window can't build such a list or turn the mouse wheel into scrolling. The window should create these items itself, and wheel notches should scroll the list within its range.

Today CSkinWindow has a creator for each item kind it supports: animation, overlay, edit box and the others. Each one goes through CreateInto and returns a plain CSkinWindowItem pointer. Scroll bars and CButtonListView have no creator. The list view needs more than an id and a section. It also takes the item resources, a scroll bar that must already exist, and an optional listener. So I'm adding two creators. CreateScrollBar returns the concrete CSkinWindowItemScrollBar type, because the caller has to pass it straight into the list view. CreateButtonListView builds the view with make_unique and AddItem instead of CreateInto, because of the extra arguments. The bar and the listener may be null, and the header comment should say the window does not own either of them through the view. Forward declarations are enough in the header.

For the wheel, the owner window forwards steps to a new ScrollByWheel. It moves one row per step and clamps the result to 0..MaximumScroll(). It does nothing when steps is zero or the view is disabled. The test should cover a single notch, several notches in one message, a delta that overshoots either end, and a disabled view. It should also check that the scroll bar position and the back buffer follow the view.